When the desktop or session asks the program to end, for example with a termination signal at logout, the program does not end cleanly. If a dialog is open, such as the save question, the start warning or a file dialog, it waits for an answer that may never come. A close request that arrives during startup or during project opening can let startup carry on afterwards. Shutdown order also has faults: the saved panel window state can be wrong, and the options file can be freed while something still uses it.

The program should end promptly and tidily without asking anything. A built stand-alone program should also find the mail passwords its project relies on.

Today closeEvent does FormCloseQuery in one step. Unless CloseTimer is already running, it calls AskSaveChanges and then either accepts or starts the timer to wait for the simulation to stop. Nothing covers a close that comes from outside. A termination request during the save question either re-enters closeEvent and asks a second time, or the close waits on a user who is not there. FormShow has a similar gap. It shows the start warning with QMessageBox, which runs its own event loop, then goes on to build search lists, open the stand-alone project or open the file from the command line. It does all this even if the window was closed in the meantime, so a dead window would start a simulation or get an OpeningFit.

The fix I want is a Terminate entry point for the signal handling to call. It sets m_terminating, rejects the active modal dialogs so their callers unwind as if the user cancelled, and then calls close() from a zero-delay timer so that it runs only after those callers return. The loop over QApplication::activeModalWidget is capped at 16 passes. It stops at the first modal widget that is not a QDialog, because only a QDialog can be rejected this way. I don't call close() directly from inside the handler: the dialog callers are still on the stack then, and closing under them is what causes trouble.

In closeEvent I check three things. If m_closed is already set, I accept at once. If m_closeAsking is set, a question is already open, so I ignore the new request and let the first answer decide. If m_terminating is set, I skip AskSaveChanges, because nobody may be there to answer. After the question returns I check m_closed again, since the window may have ended while the question was open. FormShow gets the same checks: at the start, after the start warning, and after OpenStandAloneProject. When that open fails, FormShow returns m_closed instead of false, so a shutdown during the open does not count as a failed start. The command-line open also creates OpeningFit only if the window is still alive. I assume m_closed is set in FormClose or near it, but that still needs a look.

Two ordering fixes go with this. WriteOptions currently calls TakePanelOptions itself, but in FormClose it runs after NewProject, and emptying the project moves the panel window. The stored panel state is therefore wrong. I will take the panel options in FormClose before NewProject. Any other callers of WriteOptions then no longer take panel options, and I need to check whether they relied on that. The second fix concerns m_optionsIni. It is reset at the end of FormClose, yet the recent-files list in m_files still holds it, and FormClose may not run at all on every path. I will reset it in the destructor right after m_files. Also in the destructor, the libraries loaded for device makers get unloaded once the sheets and the front panel, and so the devices, are gone. They go before the hardware links ini and the translations.

Separately, a built stand-alone program needs the mail passwords its project keeps. In stand-alone mode the constructor hands MailAccounts the Settings folder under ProgramFolder, and an empty string otherwise, so the editor keeps its usual store.

Tests should cover a termination request during the save question, during the start warning and during stand-alone opening. In each case the window should close without any further question and without starting the simulation. A second close request during the question must not ask twice. The panel state written to the options file should match the state from before the project was emptied. Shutdown should also not touch the options file after it is freed.